The yeast dialog writes numbers in whatever notation the current locale uses. Under an Italian locale the stored yeast quantity appears with a decimal comma, and the program then reads it back expecting a decimal point, so the value can be misread or rejected. The yeast information box has the same locale dependence. Numbers shown in editable fields, and in the information text, should always use one fixed notation that the program can read back unchanged. Accented and degree characters must still display correctly.

In LievDialog's constructor the quantity field is filled from frame.lievito_quantita through wxString::Format with "%f". That goes through the locale-sensitive printf path, so with a comma-decimal locale the text is "5,000000". Elsewhere the program parses table numbers with strtod_l against a fixed C locale (the old ToFloat in the table reader), so reading is locale-independent but writing is not. The same mismatch shows up in the hop, fermentable, style and OG dialogs. The fix is to route every number that becomes text through shared helpers in a NumberText.h header: FixedText for a single value put into an editable field, and FormatText for printf-style messages. Both produce C-locale output, and the existing parsing moves into the same header so writing and reading share one locale.

OnInfo currently picks between two wide format strings that differ only in the words "Liquido" and "Secco", then passes the wxString nome to %s. I am collapsing them into one UTF-8 format string and passing the type word as a %s argument. FormatText works on narrow UTF-8 text, so nome has to go in as nome.utf8_str().data(). The degree sign comes from a u8 literal instead of a wide one. The literal percent signs stay as '%' passed to %c, which keeps the format free of "%%" escapes. I am not adding locale switching around wxString::Format, because changing the global locale is process-wide and fragile.

Edge cases: a yeast name with accented characters must survive the UTF-8 round trip, and the early-return path with no yeast selected must also use the fixed notation. A test should set a comma-decimal locale and check two things. The quantity field must show a point decimal that parses back to the same float. The info text must contain the degree sign, the correct type word and the unchanged name.